The settings dialog test fixture builds its shell before the bar's settings file and report folder are written, so the shell starts out reading no settings file at all. The tests should run against a shell that loaded the prepared settings: the Global, Print, Request and Firm1 values and the firm's report folder with its report. Only then do they check real behaviour.

Right now `SettingsDialogTest` writes `orvane.ini` and `reports/total.prt` in its constructor body. But `shell` is a member initialized with `std::in_place, path, "/p/"`, and every member initializer runs before the constructor body. So `OrvaneShell` is constructed while the file does not exist yet, and whatever it reads at construction misses RoundLv, DataFormat, the printer settings and the firm's ReportPath. Any later reload probably hides this, but the starting state is wrong.

I'll put the file creation into a free function, `writeSettings(const TempDir&)`, that creates the report folder and report, writes the ini, and returns its path. `path` is then initialized from it. Because `dir` is declared before `path`, and `path` before `shell`, declaration order makes sure the file exists when the shell is built. The `reports` member comes after `path`, so the helper can't use it and has to compute `dir.file("reports")` itself. Both must name the same folder. I could instead emplace `shell` in the constructor body, but that would separate it from its declaration, and the helper is clearer. A test should check that the freshly built shell already sees the file's values, for example RoundLv=3 and the firm's report path.